When the overlay view repaints a plainly dimmed area, it asks the window server to show the frozen background over all of it, even where the window already shows that background. That is wasted server work on every repaint. Only areas the view actually drew over should be sent back to the server.

Today drawOnWindow splits the region into a plainly dimmed part and a painted part. During a repaint (updating_ true), it turns every plain rect into window pixels and passes the whole lot to server_->showBackground. An exposure skips this call, because the server has already filled the area with the background. So the server redoes pixels that never changed whenever a repaint covers plain area the view never painted. I'll track, in window pixels, where the view's own images sit. I'll add a QRegion drawnOver_ to the header for this.

Each painted rect adds to drawnOver_. During a repaint, the pixels sent are first intersected with drawnOver_ and then removed from it. On an exposure, the whole exposed region is dropped from drawnOver_, since the server shows the background there now. Painted areas are added back right after, so an exposed area that gets painted again is still tracked. Tracking in pixels rather than logical rects keeps it consistent with how showBackground takes its region. A test should check three things: a repaint over never-painted plain area sends an empty region, one over previously painted area sends exactly that area, and after an exposure the same area is not sent again.